`ostrel._cpu.twins()` finds ostrel.fenwy's record of which kernel twins ran by locating fenwy's shared library on disk and looking up an exported symbol in it. That is platform-specific, relies on symbol export and on the library path resolving exactly, and it simply fails where the lookup is not possible. When it fails, twins() reports that the record was not found even though fenwy is loaded. I want twins() to reach the record reliably wherever ostrel.fenwy can be imported. This should not depend on dynamic-loader tricks, and fenwy's namespace should not gain new attributes.

Right now `fenwy_twins_run` imports ostrel.fenwy and reads its `__file__`. On Windows it turns that into a wide string and calls `GetModuleHandleW` and `GetProcAddress`. Elsewhere it encodes the path, calls `dlopen` with `RTLD_NOLOAD` and then `dlsym` for `ostrel_twins_run`. Any mismatch between `__file__` and the loaded image, a build where the symbol is not exported, or a platform without these calls leaves the symbol null, and twins() raises a RuntimeError. The root need is a way to pass one function pointer between two extension libraries that each hold their own state, without asking the loader.

The interpreter already offers a per-interpreter dictionary through `PyInterpreterState_GetDict`. fenwy can store a capsule wrapping its reader there when it configures CPU paths, and _cpu can fetch it after importing fenwy. I prefer this to the obvious alternative of a capsule attribute read with `PyCapsule_Import`. The existing comment says fenwy's namespace holds its functions only, and putting the capsule in the interpreter dictionary keeps it that way. Because the dictionary is per interpreter, a subinterpreter that imports fenwy publishes its own entry. The reader being stored is a function pointer to code in fenwy's library, so it stays valid as long as that library is loaded. The declarations move into a shared header so both sides use the same key and the same `TwinsRun` type.

On the reading side, `PyDict_GetItemString` returns a borrowed reference, and that is fine here because the dictionary keeps the capsule alive. If the entry holds something with the wrong capsule name, `PyCapsule_GetPointer` raises. In that case I clear the pending error before setting the RuntimeError, so the message stays "ostrel.fenwy's record of the kernels' twins was not found". A failed fenwy import already has its own exception set, so I return null without overwriting it.

On fenwy's side, publishing swallows its errors, since a missing record should only affect twins() and not module setup. It runs right after `configure_cpu_features`, before the check on unknown features, so the record is published whatever that check finds. The old exported-symbol file is rewritten so the bounds-checked reader becomes an internal function, and the dlfcn and windows headers go away here. Tests should cover three cases: calling twins() in a fresh process without importing fenwy first still returns the record; its values agree with what fenwy reports; and deleting the dictionary entry makes twins() raise RuntimeError with that message.